A small-size glyph source keeps each coverage record it renders, keyed by glyph and sub-pixel phase. Every glyph drawn looks its record up. Today the records sit in a fixed number of chained buckets, with the links spread over the arena. A page of text drawn at several phases keeps many hundreds of records, so the chains grow long and each look-up costs a cache miss per step. Look-ups should stay cheap however many records are kept. A record, once kept, must still be found later.

Right now RenderGlyphMask hashes (glyph * 31 + phase) into one of kBuckets (64) heads in buckets_. It walks a singly linked list of KeptRecord nodes, each allocated on its own from arena_. A new record is pushed on the head of its bucket. With 64 buckets and hundreds of records, the chains reach several nodes each, and every step is a pointer chase into scattered arena memory. This is the hot path for every glyph shown.

I'll replace the chains with an open-addressed table that probes linearly. KeptRecord loses its next link, and a null record marks an empty slot. RecordSlot returns either the matching slot or the empty slot where the record belongs, so a hit usually reads one slot. The first 64 slots live inline in the source. When an insert would leave the table more than half full, I allocate a doubled table from the arena and rehash into it. The old table is never freed, but it is arena memory either way. I'm keeping linear chaining-per-bucket for outlines_, since outlines aren't looked up per glyph shown. I'll cap growth at 1<<20 slots. Past that, a record is simply not kept and gets rendered again on the next request. The load factor is therefore never more than half, so probing always ends at an empty slot.

A subtle point is that rendering can yield to another thread that grows the table. So I must not hold the slot reference from the first look-up across rendering. KeepRecord looks the slot up again after any growth.

The existing test should go further. It should record every kept record, and after hundreds more are kept and the table has grown several times, it should check that each one comes back as the identical pointer.